When the program starts as root, it hands back to the user every root-owned file sitting at the names of its own files: the data file, its lock and the spreadsheet marker. It does this whatever those files hold. Anything else of root's that ends up at one of those names is given away too. Only what a copy of the program actually writes there should go back to the user. Any other file should stay root's, unread and unchanged, and be named to the admin. For the lock, that means knowing a real lock from other contents.

Today `LockOwner::read` reads up to 4096 bytes from a path and cuts them into five lines, dropping each line's last character as QLockFile does. It then fills in pid, program, host, hostId and bootId, and marks the owner Unreadable unless the pid parses and is above zero. All of that parsing sits inside `read`, so it only works on a path. The root start needs to judge contents it already holds open, so a path-only reader is no use to it. I'll move the parsing into a private member that works on `bytes`, and have `read` call it. A static check can then parse a byte array the same way. I'll also name the 4096 limit as a constant so the caller can bound its own read with it.

The check itself should accept only a lock's shape. Empty content passes, because a lock is made first and filled in once it is held, so a copy may stop in between. Otherwise the content must be no longer than the limit, hold exactly five newlines and end with one. The first line must parse to a positive pid. The program line must contain no slash, since it should be a program name and not a path. Five arbitrary lines such as "a\nb\nc\nd\ne\n" fail the pid test, and that is the case the check exists to catch.

Elsewhere, RootStart pairs each own-file name with a content test. Its lock test checks the size first, then passes at most the limit plus one byte to the new check. FolderHands still receives plain names. Tests should pin down several outcomes: a real lock and an empty lock are given back; a shadow-like file and five non-lock lines stay root's and are named. The data-file and marker cases should be pinned the same way.